Application-context handling around host calls is written by hand in several places and is inconsistent. The plugin-wide notifier helper pops a context even when the push was refused, and the manual pairs skip the pop if something throws. Each path should pop exactly what it pushed.

Today KerfworksPluginDialog::Init calls sAIContext->PushAppContext, remembers whether it succeeded, runs LoadSettings, WireItems, SetSizeLimits, Place and SetPaletteIcons, and then pops only if the push worked. The palette button and crop-marks OK notifiers repeat that same manual pair. If anything between push and pop throws, the pop never runs. Meanwhile the plugin's anonymous-namespace AppContext class pops on every way out, but it ignores the push result, so a refused push still leads to a pop of a null handle. Four copies of one idea have drifted apart.

I'll move the class into a shared wrapper, ai::AppContext, whose destructor pops only when the push succeeded. I'll use it in all four places. In Init I'll put it in an inner scope so FindCuttingApplication and CreateCutFileName stay outside the context, as they are now. A test should fail the push for a notifier and check that OnNotify still runs, that PushAppContext is called once and PopAppContext zero times, and that no contexts are left open.